The tree class repeats the same small pieces of logic in several places. The single-value file-text read duplicates the query already done by its two-argument overload, and several methods check `m_pQuestions` before beeping or showing an error instead of going through the class's own helpers. This should be consolidated so behaviour lives in one place and cannot drift between copies.

Right now `ReadFileText(column)` builds its own "select %1 from kt_file" query on `m_recordset` and reads the field. There is also an overload `ReadFileText(column, &value)` that I expect does the same work, so the text is fetched two ways. `Refuse` calls `m_pQuestions->Beep()` behind a null check even though the class has its own `Beep()`. `UpdateFolderRow` and `DeleteFolderRow` guard `m_pQuestions->ShowError(kFailedName)` by hand too. I will have the one-argument version call the overload and return `value`. `Refuse` will call `Beep()`, and the folder methods will call a member `ShowError`.

This only works if those members keep the null check on `m_pQuestions`. `Beep()` exists, but I still need to check that it guards. If `ShowError` is not yet a member, I add one with the guard. I also need to confirm that the overload leaves `value` empty when the recordset fails to open or is at EOF, as the old code did. Tests should cover three things: a null `m_pQuestions` on a failed update or delete, that `Refuse` still returns false, and that an empty `kt_file` table gives an empty string.